The batch reader's fuzz target no longer describes what the batch command does. The command now reports a pair that cannot be built as its own row status, distinct from errors, and exits with status 3 when every row completed but some could not be built. It also refuses to echo input lines that hold control characters or broken UTF-8. The fuzzer still expects only exit statuses 0 or 1 and the old four row statuses, so it would fail on valid behaviour. It also never checks that output rows stay free of control characters. The fuzzer should check the new contract exactly.

Today the fuzz target runs the batch reader over arbitrary bytes. It accepts a thrown system error only if nothing was written. Otherwise it requires exit status 0 or 1, a header plus one row per non-empty input line, and 23 CSV fields in each row. The field at index 8 must be one of ok, stopped, error or invalid. When an input line fits within kMaxBatchLine and splits into eight fields, the first eight output fields must equal those inputs. The status must be 0 exactly when every row is ok, and 1 otherwise.

The batch command now has a separate outcome, "unbuildable", for rows whose inputs are fine but whose pair cannot be built. When those are the only rows that aren't ok, the exit status is 3. It also holds back inputs that contain control characters or invalid UTF-8 rather than writing them into the CSV. Against the old target both changes look like failures: status 3 breaks the first check, and "unbuildable" breaks the known-status check. Also, the input-echo check would now demand an echo that is deliberately withheld.

I'll bring the target in line with that contract instead of loosening it. I'll accept 0, 1 or 3, and add "unbuildable" to the known statuses. The status rule becomes precise: 1 if any row is neither ok nor unbuildable, otherwise 3 if any row is unbuildable, otherwise 0. I'll track this with the existing allCompleted flag plus a new anyUnbuildable flag. Unbuildable rows count as completed, so an unbuildable row alongside an error still yields 1. To express "plain text" I'll use gearpair::IsPlainText from core/cp1251.h. Using the same predicate the batch code probably uses keeps the oracle and the implementation aligned. Writing my own byte check here could drift from it on edge cases like overlong or truncated UTF-8 sequences.

Two new properties go in. First, none of the first eight fields of any row may fail IsPlainText, whatever the input was. Second, the echo requirement applies only when the whole input line is plain text. Lines that are too long or don't split into eight fields stay exempt, as before. The header comment needs rewording to mention exit status 3 and the withheld echo. I should also take a look at how the batch code decides a line isn't plain text, whole line or per field. If it checks per field, an input with a control character only inside quotes should still behave the same here, since I test the whole line. The corpus would ideally include a line with a control character, a line with broken UTF-8, and one that yields an unbuildable pair, so both the status-3 path and the no-echo path get exercised.